Test seams are overridden in several inconsistent ways: a file-dialog-specific scoped class, a scoped capacity class on TMemo, ad-hoc "ForTesting" setters, a scoped widget-calls class and a scoped environment class. Tests should override any of these through one uniform, self-restoring mechanism, and the file dialog should always hold a real interaction instead of an empty default.

In this fixture a TScopedFileDialogInteraction wraps a lambda. The lambda records each dialog with its offered name and answers from the queued Answers, or gives nullopt once they run out. Right now TFileDialog::Interaction starts out empty, and Execute checks for that and falls back to RunInteractively. Because of this, "real dialogs" tests pass nullptr to mean the system dialog. I want TFileDialog::Interaction to start as TFileDialog::SystemInteraction. Then Execute can call it directly, and a test that wants real dialogs names that function explicitly instead of passing null. With that in place the dialog-specific scoped class can go.

Here I switch the member to TScopedOverride<decltype(TFileDialog::Interaction)>. It takes the variable and the lambda, and the lambda body stays the same. The override has to restore the previous function when the fixture is torn down. Other fixtures and the capacity, clock and environment seams move to the same override, so they need updating too. A test should check that dialogs go back to SystemInteraction afterwards.